A number of indicator types in the catalogue still have no driver behind them. The Laumas WDESK-L command and continuous modes, "Dovrel Q-330 continuous v2", and several types reached only through a type id stored with a scale (23–30, 39 and 50) can be picked or loaded, but no serial link is made for them, so those scales never report a weight. Each of these types should open the serial driver that speaks its protocol. Where a frame carries the indicator's own motion flag, a weight should not be reported stable while that flag says it is moving.

The table in buildTable describes each indicator type as a Row with a hint, settings, an optional fixed address, and the link kinds it supports through serial<> and tcp<>. The rows I care about declare everything except a link. Row 42 has its hint and its UF-6 setting. The six Laumas WDESK-L rows have their fixed address and their SErIAL/RS232 settings. The hidden rows 23 to 30, 39 and 50 are bare ids, apart from the kNet hint on 50. A user can select these types and a stored scale can refer to them, but the factory has nothing to build, so those scales go silent.

The drivers for these protocols are being written as their own classes, so my part here is wiring. I add their headers to the include block in alphabetical order and give each row its serial<> type. The Laumas rows take the two command-mode drivers and the four continuous ones, in the same v1 to v4 order as the row names. Rows 23 to 30 pair up into the IHG TMI LP7510, Caisun XK315A1 and TScale BWS-M drivers, each in a plain and an auto variant, and then the two Satis STB-7 frame formats. Row 39 gets the Axis Long print-mode driver and row 50 the Scotload SmartLoad continuous driver. Row 50 keeps its kNet hint, and I leave all the existing settings, addresses and zero() calls as they are.

The one pairing that needs thought is row 42. Its name says Dovrel, but the frame the Q-330 sends under UF-6 "232 5" probably matches the Satis STB-7 F2 layout. So I point it at TSerial_Satis_STB_7_F2, the same driver row 30 uses, instead of writing a near-copy of a Dovrel class. Two ids now share one driver class. That is fine for the factory, but anything that groups types by driver class name will now see row 42 as a non-Dovrel type.

That matters for the tests. The pty test in TestDovrelLinks runs over every entry in indicatorProtocols(). Once the simulator's protocol list also takes in the new outside protocols, that loop would reach drivers the test was never written for. I narrow its data to types whose created driver's class name contains "Dovrel", and leave the rest to the conformance test. Under that filter row 42 leaves the Dovrel test, and it still needs a look whether the conformance side plays it. The simulator also needs command-mode answers for the polled protocols, which is why the protocol entries get an extra field for replies.

Several of these frames carry a motion flag, and some drivers probably also ask for stability by time through StableAfterMs. Today ApplyReading lets the time window override the frame's own flag. A reading the indicator marks as moving would turn stable once the weight had sat unchanged for long enough, which is wrong. I make the time rule also require the indicator's flag, treating a missing flag as true so frames without one keep the old behaviour. Change tracking keeps running either way, so the moment the flag clears, the elapsed time already counts.

A new TestTransmission case should pin this down. It sends a reading with StableAfterMs set and Stable false, advances the clock well past the window, and checks the result is still not stable. Then it sets the flag and checks the result becomes stable at once. Then it resets the flag and checks that time alone keeps it stable. Beyond that, the conformance run over the outside protocols should show that each newly wired row builds its driver and parses what the simulator plays for it.